The defaults window has no radio tests. An operator should be able to run a radio test from it. When the test ends, the attenuator and the receive frequency should be back as they were when it started. Closing the window should release the attenuator connection, so a test never leaves the radio misconfigured.

Today DefaultsWindow only sends presets, resets and channel settings. Its destructor is defaulted, and it has no notion of a running test. The fields and search rules for the tests live in a separate testing_search component. I want the window to drive that component rather than duplicate its logic. So I inherit from it privately: the window gets direct access to testing_att and the search state, but none of it becomes part of the window's public interface. Holding it as a member would also work. Private inheritance just keeps the search code calling into the same object without adapters.

Each test touches two pieces of radio state, the attenuator and the receive frequency. I add a testing_restore helper that puts both back to what they were at the start, and I call it at both the normal end of a test and an aborted one. The destructor then needs a body that closes testing_att, so the attenuator connection does not outlive the window. A test should check that after a run, or after it is cancelled, the attenuator value and rx frequency match their starting values. It should also check that destroying the window closes the attenuator. Whether testing_restore should also run from the destructor still needs a look.